This benchmark file has its own private helper that runs a Qt event loop until it ends or ten seconds pass. While it runs, it measures the longest the loop was kept from a timer due every millisecond. Other benchmarks need the same measurement, and copying the helper into each one lets the copies drift apart. Put the loop-timing routine in one shared place that every benchmark can include. This benchmark should report exactly the same figures as it does now.

Right now a file-local `runLoop(QEventLoop&)` starts a single-shot ten-second timer that quits the loop as a safety limit. It also starts a 1 ms probe timer whose timeout records the largest `nsecsElapsed()` since the last tick. It then runs `loop.exec()` and returns the maximum of that largest gap and the time since the last tick, converted to seconds. That final term matters: without it, a stall that lasts until the loop exits would go unrecorded. Three call sites in `Window` use it, for the paint after the first commit, the paint after later commits, and the footer wait. The first one also folds it with `std::max(opening, ...)`.

I want this measurement shared rather than copied. I'll move it into a header, `loopwaits.h`, as `runLoopTimed`. The new name makes it clear at the call site that the return value is a timing and not just a run. The alternative is keeping a local wrapper around a shared function, but that only adds indirection, so I'll drop the local definition completely and call the shared one directly. The body should move over unchanged: the same ten-second limit, 1 ms probe and trailing-gap term. Otherwise the figures would change quietly.

Besides including the header, I need to make sure the new header brings in what the body needs (QTimer, QElapsedTimer, QEventLoop, `<algorithm>`). This file may still need some of those for `PaintWatch` and the X-display watcher, so I'll check its own includes too. Any other benchmark that carries a copy of this helper should probably switch to the shared one. A small test could run a loop quit after a deliberate blocking sleep and check that the returned wait is at least that long. It could also run a loop that is never quit and check that it still returns after about ten seconds.